The demo title gains one more page, bringing it from 41 to 42 pages. The startup test that checks the title's announced page count still expects 41, so it no longer matches what the player reports when it loads the demo. The test should expect the new count.

The startup test runs the player headless with page, run and message tracing on the demo title. It then checks stderr for the line announcing the title name, "version 101", and the page count. That count is hardcoded as 41. Since the demo is growing by one page, the trace will print 42, and the search on that line will fail even though loading works fine. The fix is to change the expected count to 42. The version stays 101, and the checks that page 0 is "Contents" and that no "message" appears stay as they are.

I could loosen the test to match any count. I'd rather pin the exact number, because it catches pages that get dropped or added by accident. The new page probably needs to be reachable and not produce a message trace while the player starts up. The message part is covered by the existing no-"message" check, at least for the events run here.